The comment over the density-correction, idle-density and racking-correction entries in the system settings table lists the three blocks but not which words each one starts at, or how they are shown. Now that the frequent-settings page also takes its cells from this table, maintainers need the comments to state those ranges and the page layout plainly.

The table has three range entries in a row: 60 to 75 with a default of 500 (meaning no correction), 76 to 83 at 0, and 84 to 137 at 1000. The comment above them only names them as density corrections, idle densities and racking corrections. A reader has to read the numbers to see where each block begins. The comment also does not say that each block sits on a grid page of its own, and that matters when deciding how cells are laid out. The class comment in the other file says only the running and system pages are built from the table, which is stale now that the frequent-settings page uses it too.

This is a documentation-only change, so I leave the entries, defaults and bounds exactly as they are. I write the start words (60–75, from 76, from 84) into the comment rather than restating every end word, since the entries already carry those. I fix the class comment at the same time so the two agree. No behaviour changes, so no new test is needed.